The soft-float step helpers choose between single and double precision with a bare integer flag, so call sites pass a cryptic 0 or 1. I want the precision-specific step constants passed in explicitly. The turn-bounds test still has to check the soft unturned result against the processor for both precisions.

The turn_bounds test loops `single` over 0 and 1. For random and boundary `u` values, it compares kq_soft_unturned(u, single) with processor_unturned(kq_double_of(u), single) and prints up to ten mismatches. In another file, kq_wrap_correction_soft is now called with kq_soft_step_constants_dbl() where it used to get a trailing 0. So the soft helpers probably take a pointer to a kq_soft_step_constants set now, not an int. The test has to move to that interface, or it no longer matches the helper it calls.

I pick the constants once per precision pass, at the top of the outer loop, using kq_soft_step_constants_sgl() when `single` is set and kq_soft_step_constants_dbl() otherwise. The mismatch printout calls kq_soft_unturned again, so it gets the same pointer. processor_unturned stays on the int flag because it is the hardware reference. The test still pins the same thing: for each precision, the soft and processor results agree bit for bit over the same inputs. It also checks that the sgl and dbl constant sets are not swapped.